When a capture is taken through the overlay, the screen read does its setup only at capture time, and that delays the capture. Have the read get ready while the user is still aiming, once the overlay's first frame is on screen. This should happen once per showing, and only when a compositing manager is running.

Right now X11Overlay::Paint presents the dirty rects and does nothing more, so the capture's reader gets its segment only when the read actually runs. I want to warm reader_ against window_.Bounds() after the first frame is presented. That gives the user's aiming time to cover the setup cost. It should only happen when window_.IsComposited(). Without a compositing manager the window lends its own pixels, so warming a separate segment is pointless there.

I plan a flag, readerWarmed_, that is cleared in Hide(). That way each showing warms exactly once, not on every paint. The Warm call is queued on context_ so it runs after Present returns and does not stall the paint. Because the call is queued, the window can be hidden before it runs, so I check IsShown() again inside the lambda. A test should pin down the following: one warm per show, none when the window is not composited, and another warm after Hide followed by Show.